Per-block voice rendering does more transcendental math than it needs to. Each block recomputes the voice frequency with pow and takes its log2, even for a held note with no vibrato or bend movement, where nothing has changed. On top of that, the log2 of the frequency is computed again inside cycle computation, both for the thru range check and for the tonal rows lookup. For many voices and oscillators this adds up. Unchanged pitch should cost nothing extra, and the log2 should be computed at most once per use site. Output must not change.

Right now computeCycles takes log2 of f only inside the osc.thru branch, to bound the harmonic and noise span. computeTonalCycle then receives f as a double and, when thru is set and wT is positive, calls std::log2(f) again to feed rows.rowsFor. So a thru oscillator with positive wT that has no reused cycle evaluates the same log2 twice per slot. Separately, runVoiceBlock calls pow for voiceFrequency every block and then log2 for rows.log2Voice, even when the exponent has not moved since the last block.

In this file I hoist log2f above the thru check so it is computed once. I pass it to computeTonalCycle in place of f, and the parameter becomes float log2f. The header declaration has to match. Inside the tonal function f was only used for that log2, so nothing else needs f there. computeNoiseCycle still needs the raw f and keeps it. The one cost is that log2 now also runs for non-thru oscillators, where it may go unused. One log2 there is cheap, and it is far simpler than computing it lazily. In runVoiceBlock I cache the exponent, frequency and log2 frequency on the Voice, guarded by a flag. I compare the exponent bitwise with memcmp so the cached values are reused only when the input bits are identical, which means the output cannot drift.

A test should check that rendered output is bit-identical to before for held notes, for vibrato, and for pitch bends, with thru both on and off. It should also check that a newly started voice gets its frequency computed, because the flag must start false.